The orvanta command line can only start a host's plug-ins with no document open and nobody to answer them. The "menus" command takes no arguments, so plug-ins that look at the document or selection, or that open dialogs, message boxes or file pickers, cannot be exercised from the command line. I want "menus" to accept an optional SVG document, with a way to choose which art in it is selected. Dialog answers should come from a script file, or from the person at the terminal when there is no script. Any error the user makes, and any part of the script left unused, should make the command exit with status 1.

Today runMenus builds a bare Host from invocation.version, calls startHost, prints the menu tree, then shuts down and closes everything and returns 0. The Command table has a single argumentCount, and runCommandLine demands that the number of words after the command matches it exactly. "menus" has a count of 0. No document is ever given to the host and no dialog manager is attached. The host header now offers setDocument and setDialogManager. The ADM Basic suite's file dialogs return 0 when there is no manager, so every plug-in dialog quietly does nothing.

Each command needs a fuller session, not just a Host. I want a small Session struct that holds the Host, an adm::DialogManager built on it, and a user::User built on the manager. The members are declared in that order so they are destroyed user first, then dialogs, then host. The header says DialogManager attaches itself when it is made and detaches when it goes, so it must not outlive the host. The comment should say this, so nobody reorders the members. A prepareUser helper routes the manager's error sink to the error stream with the "orvanta: " prefix. It then loads --script if one is given, returning false with the loader's error. With no script it uses the terminal, but only when isatty(STDIN_FILENO) is true. Otherwise a piped or non-interactive run would block waiting for answers. A failed script load counts as a usage-level problem, so runMenus returns 2 for it.

A finishSession helper prints every script leftover as "orvanta: script: ..." and raises a status of 0 to 1 when dialogs.failed() or any leftover exists. A non-zero status it is given stays as it is. Every exit path of runMenus after prepareUser goes through it, including the early returns from openDocument and a failed startHost, so leftovers are always reported.

The document is opened before the plug-ins start, so their start-up already sees it. openDocument takes the first argument, reads it with doc::readSvgFile, and prints each warning on its own line. It applies --select through doc::selectById, using a splitIds helper that skips empty pieces. So "a,,b" or a trailing comma is fine. If ids are missing, it names all of them in one line and returns 1. If the file is unreadable it returns 1. Using --select with no document returns 2, since that is a command-line misuse. The Document is then moved into a unique_ptr and handed to host.setDocument.

The argument check becomes a min/max range. "menus" takes "[DOC.svg]" with 0 to 1 arguments. The usage error prints "N" when the bounds are equal and "N to M" otherwise. I could have special-cased an optional argument for "menus" alone, but a range keeps the table declarative for later commands. I also add --script and --select to kOptions, so the usage text lists them. The includes grow by unistd.h, iostream, memory, algorithm and the new headers.

Tests should pin down the following. "menus" with two arguments gives the usage error with "0 to 1". --select without a document exits 2. Unknown ids exit 1 and the message lists all of them. An unreadable SVG exits 1. A script with unused entries prints them and exits 1 even when the menus print fine. A bad script path exits 2. Plain "menus" with stdin not a terminal still behaves as before and exits 0. Since failed() and leftovers() are defined elsewhere, their exact semantics still need a look.